Exported SVG charts contain only the plotted shapes. Complete figures, with axes, numbers, titles and a legend around the plot, cannot be put into the same SVG file. SVG export should let callers paint extra content on top of the chart, in the picture's own units, so figures come out as one vector file.

Right now SvgSurface::Bytes opens a QPainter on a QBuffer and draws each recorded shape, stroking its path with its pen. It then ends the painter and throws an Error naming the path if ending fails or the bytes are empty. Nothing can be added between the last shape and the end of painting, so a figure drawn around the plot would need its own surface or a second pass over the SVG text. That would lose the single painter and its coordinates. The simplest hook is an optional callback that takes that painter. It defaults to empty, so existing callers of Bytes(path, title) keep their behaviour. When set, it runs after the shapes and before painter.end(), so whatever it draws lands on top and is still covered by the existing error check.

The header needs QPainter and <functional>, and its comment should say the callback works in the picture's units. The figure code that uses it probably still needs a look. A test should pin down two things. Output with no callback must match the current output. With a callback, its drawing must appear after the shapes in the SVG.